The same "find formula by its index, fail with a not-found error, begin the write, change it, store the state" sequence is copied three times: in deleting a formula, in editing a formula, and in the undo that restores a formula's previous text. The copies can drift apart, for example in the wording of the "没有序号为 %1 的公式" error or in how the write is begun and stored. The lookup and the text-replacement path should each exist once, so that an edit and its undo are handled identically and the user sees the same behaviour and messages as today.

Right now DeleteFormula::apply, EditFormula::apply and the lambda inside EditFormula::undoOffer each walk state.formulas() with std::find_if, matching FormulaRow::idx against the requested idx. When nothing matches, each builds the same Error with ErrorCode::NotFound. When something does match, each calls ctx.beginWrite, then either removeFormula or replaceFormula at the offset from the start of the list, then storeState. The edit and its undo are the same operation with different text, yet they are written out twice, and the undo lambda is long and deeply nested inside the UndoOffer construction.

I want to split this into two helpers in the anonymous namespace. The first maps idx to a position in the list and returns a Result<size_t>, carrying the existing not-found error. The second takes an idx and the code to store, and runs the whole write. That covers the lookup, beginWrite, replaceFormula and storeState. EditFormula::apply first translates its typed text with FormulaInput::translateTyped, and only then calls the second helper with typed.value(). The undo lambda calls the same helper with the captured row.code. That way the edit and its undo cannot diverge.

I considered a single helper that takes a callback to do either the remove or the replace. The write part is only four lines, though, and the delete path would then pass a lambda just to call removeFormula. That seems heavier than it is worth. So DeleteFormula::apply uses only the lookup helper and keeps its own beginWrite, removeFormula and storeState. Only the replace sequence gets a full helper, because it is the one that really appears twice.

Ordering must stay as it is. The lookup happens before ctx.beginWrite, so a missing index fails without starting a write, just as now. In EditFormula::apply, translation errors still come first, before any lookup. The position is computed from the current state at the moment the undo runs, not captured when the offer was made. That matters because other formulas may have been deleted in between, which shifts positions while idx stays stable. The undo still fails with NotFound if the formula itself was deleted meanwhile. The undo lambda drops its explicit -> Result<void> return type. The helper returns Result<void>, so the deduced type is unchanged. I also need to check that Result can be built from the Error that at.error() returns, which the existing code already relies on for `return typed.error()`.

Nothing outside this file should need to change. The helpers are internal, and every public apply and undoOffer keeps its signature. I should still check that <algorithm> stays included, since std::find_if now lives only in the lookup helper. I should also check that nothing else in the file duplicates the lookup and could use it too; KeepFormulas and the others may be worth a glance.

Tests should pin down a few things. Editing an existing formula replaces its text and persists it. Undoing that edit restores the old text. Editing, deleting or undoing against a missing idx returns NotFound with the same message, and leaves no write begun. Undoing an edit still finds the right formula after an earlier formula has been deleted and positions have shifted. A translateTyped failure is reported before any not-found check.